The meter tests read and write the processors' internal state directly: ballistics and high-pass filters, needle and hold values, latches, hold and over counters, block timing. This ties every test to how the processor classes lay out their members today. Any move to hide or reorganise that state breaks a large number of assertions across the stereo VU and mono VU settings, measurement and processor tests. I want the tests to reach processor internals through one test-side access point, with their checks unchanged, so that the processors can evolve without rewriting every test.

Right now the mono VU settings tests go straight to members such as p.ballisticsL->frequency, y1 and x1 and p.needleL. They do this to check that a settings read retunes and resets the needle filter only when the integration time really changes, and only on the instance that reads it. The stereo VU settings tests do the same with ballisticsL and ballisticsR, and sometimes they drive the filters directly with processBiquadSample. The measurement tests compare needle, hold, over-count, block timing and all three filters against a reference model. The mono processor tests read construction values such as rateForHold and latchL, read holdParam and holdMode after setting the parameter, and they assign latchL directly. Each of those tests depends on the members being reachable under those names.

That coupling is the problem. These members are probably exposed only because tests need them, and keeping them reachable blocks any later tidy-up of the processor classes. I want one place in the test support code that knows how to get at this state. That place is a small header, support/ProcessorProbe.h, with a test::probe(p) helper. It hands back a view whose members carry the same names the tests already use. The edit in each test then stays mechanical: p.needleL becomes test::probe (p).needleL. Keeping the names identical matters because it lets me confirm that no assertion changes meaning.

The code already suggests two other routes, and I don't take either. Public getters on the processors would only move the test-only surface into production headers. Befriending every test fixture, in the style the existing TestAccess.h support may already use for other purposes, would scatter friend declarations across the processors and couple them to test names. A single probe keeps the knowledge of the internals in one spot. Whether it gets there through a friend declaration or some other route is a detail I settle once, inside the probe, and not in each test.

The probe has to cover several kinds of access. It must allow writes, because the latch tests assign test::probe (p).latchL = 0.7. It must work on a const processor, because expectIdentical takes a const TarnKestraMAudioProcessor& and reads filters by dereferencing them. It must give mutable access to the filter objects, because the stereo tests call processBiquadSample through the pointer, and the settings tests copy the filter with *test::probe (p).ballisticsL to compare it later. The busy-audio-thread test reads filter state while the test thread holds getCallbackLock. The probe should therefore be a plain accessor that takes no locks and has no side effects, so the observed state matches what direct member access returned.

Several other places need the same treatment: the stereo VU settings tests, the mono measurement tests and the mono processor tests. Each of them needs the new include and the same substitution. Any other test file that touches processor internals probably needs a look as well, so that none keep reaching in directly. Direct public calls such as loadGlobalSettings, setGlobalSetting, processBlock, getCallbackLock and getSettingText stay as they are, because they are real API.

No behaviour changes here, so the existing assertions are the tests. Every expectation should still hold with the same values and tolerances. That includes the frequency check against 500.0 / integrationMs, the integration time near 1980.46, the filter resets to zero, and the other instance's untouched history. If a check starts failing, the probe is exposing a copy instead of the live state. It is also worth making sure the probe on a const processor compiles and cannot be used to assign.